When a command-line subcommand such as export or learn fails on a file, its message puts the failure's reason after the file's name. That reason is CP1251 while the names and the console output are UTF-8. Non-ASCII reasons print as garbage. The reason should print in UTF-8 next to the names.

Today the command handlers print failures with `Status::MessageWithReason()`. That function joins the message and the reason as they are. The message names files the way the system does, so it is already UTF-8. The reason is CP1251, as every reason is. Reasons now come from `SystemReason` instead of `std::strerror`, and that is probably where the CP1251 text comes from. The joined string ends up in two encodings, and any non-ASCII reason comes out garbled. I cannot re-encode the whole joined string, because that would mangle the UTF-8 names.

So next to the exit codes I add a small inline `NamedFailure(const Status&)`. It returns the message alone when the reason is empty, and otherwise the message, ": ", and `Cp1251ToUtf8(reason)`. It cannot fail. Putting it in a shared header makes the header depend on `text/cp1251.h`.

The export and learn commands use it instead of `MessageWithReason`. Their places that print `s.reason()` directly convert it with `Cp1251ToUtf8`, and the start-up leftover-temporaries complaint does the same conversion inline. A test should check that a CP1251 reason comes out as its UTF-8 form after a UTF-8 name, and that an empty reason leaves just the message with no trailing ": ".